The paint program's loop calls updateScreenIfChanged on every pass, so each pass reads the screen's pixels even when nothing was drawn. An idle loop should be able to check for changes and present without reading any pixels. Writes made through the library must still appear on screen.

Today updateScreenIfChanged compares the screen against a copy it made on the first call. It has to read pixels to learn that nothing changed, so every pass of the loop pays that cost, even an idle one. The library already knows which rows its own operations write. clearScreen fills the screen, and rowWords or pixelWord hand out row pointers. If those calls mark rows as written, a present can look only at the marked rows, and with none marked it reads nothing. I'll declare updateDrawnRows in the header beside updateScreenIfChanged and switch loopPass over to it.

The catch is writes that bypass the library, such as SDL blits onto Screen.surface or stores into its pixels. Those go unmarked, so the header comment must say to use updateScreenIfChanged or updateScreen for them. Code that only reads has to stop marking rows. That means getPixel and the panel's keepPanel move to read-only accessors, or they would mark rows they never wrote. The kept panel now needs a write stamp and must check which surface it belongs to. Tests should pin three things: nothing presents after an idle pass, a putPixel presents its row, and a getPixel alone presents nothing.